Importing people (students or teachers) from a large spreadsheet is slow. Every row goes through a generic insert path that builds a QVariantList, clears all bindings, and converts each value to UTF-8 again. This happens even for values that are the same on every row. The importer is being reworked so that one thread reads the sheet while another stores rows that already arrive as UTF-8 text. The insert layer needs a cheap way to write such rows, with the values shared by all rows set only once. The existing per-row behaviour and its error reporting must stay the same.

Right now `PreparedInsert::run` does everything for each row. It resets the statement, clears every binding, and walks the QVariantList. Each value is bound as NULL, as int64 for Int/LongLong, or otherwise as text copied with SQLITE_TRANSIENT. Then it steps, resets again, and throws `failure(m_database)` unless the step returns SQLITE_DONE. For the reworked importer that is wasteful in three ways: the rows come as UTF-8 byte strings, so making them into QVariants means converting to QString and back; the trailing parameters are the same for every row; and SQLITE_TRANSIENT copies every text.

I'll split `run` into a private `bind(parameter, value)` that keeps the same type rules, and a private `step()` that keeps the step, reset and throw. `run` then becomes a loop over those two, and its behaviour does not change. I'll add two public functions. `bindFixed` binds the shared values to the statement's last parameters, counting back from `sqlite3_bind_parameter_count`. `runTexts` binds `count` string_views to parameters 1..count and steps. It does not clear bindings, because that would wipe out the fixed values. Every row overwrites parameters 1..count anyway, so nothing stale from an earlier row is left in them.

Binding with SQLITE_STATIC is fine here because `step()` always resets before returning, even when it throws, so the texts only have to outlive the call. One edge case matters. An empty string_view may have a null data pointer, and sqlite binds a null pointer as NULL. So I'll pass "" in that case, which keeps an empty cell as empty text. The header needs the new declarations and <string_view>. A test should import a sheet longer than several batches and check three things: that the rows are stored once and in order, that a case-only repeat of an earlier identity number is skipped for students, and that the first empty identity cell still ends the import.